When the main frame has no active session, pressing the Synchronise button, or switching full screen with broadcasting on, dereferences a null session and crashes the application. Both actions should simply do nothing to the session when none exists, so the UI stays usable offline.

Right now CMainFrame::OnCommand forwards ID_SYNCHRONISE straight to m_pSession->SyncCommand(), and SetFullScreen calls m_pSession->SendPresentation(full) whenever broadcast is true. Neither checks whether m_pSession is set. Probably the frame can exist before a session is created or after it is torn down, so both paths can hit a null pointer. The fix is a null check at each call site, not a dummy session object or disabling the buttons. Disabling ID_SYNCHRONISE would still leave SetFullScreen exposed, because it can be reached in other ways. I also want the local full-screen state and the button check marks to update even with no session, and a guard only around the broadcast does exactly that.

While I'm in OnCommand I'll also rewrap the comment about the later document, camera and web features. That is cosmetic only. Other direct uses of m_pSession elsewhere still need a look. A test should trigger ID_SYNCHRONISE and SetFullScreen(true, true) with a null session, then check that nothing crashes and that m_bFullScreen and the button states still change.